When many devices answer in one burst while the list already holds tens of thousands of entries, each new line goes in among the sorted entries and moves everything after it. This makes the device list slow to keep up. Filing a new device into a long list should stay cheap.

The registry keeps Keys, a std::vector<QString> of case-folded lines, in the same order as Devices. Keys serves as the sort key and the duplicate key. When a device is filed at its place among tens of thousands, inserting into a std::vector<QString> shifts every later element one at a time through QString's move operations. QList<QString> treats QString as relocatable, so the same insert becomes a single block memory move. Switching the container type is the smallest fix. The lookups and inserts on Keys probably compile unchanged, but the indexing and insert calls in the .cpp still need a check for size_t against qsizetype and for iterator use. Any code that relies on std::vector-specific calls also needs a look.

The list model has the same cost, since it shifts its own rows. There I am shrinking each row to a plain index into a lines store plus a device pointer. A test should file a burst of answers ahead of, among and after an existing long list. It should then check that every shown row's line, device and display text match DeviceList at the same position, and that several rows were waiting at once.